When a joint is written with one fixed translation for the whole take (for example a Biovision joint below the root with no translation channels, or an end site), the notes only warn when the joint's pivots and offsets stop adding what they added at the start. They say nothing for a node without a full transform, and nothing when the take's own translation moves, so animated translation is dropped without a word. The notes should also warn, once per joint, when the take's translation (keys, layers or time warps) parts from its value at the start. Users need to know their exported motion lost movement.

Today CheckHeldTranslation returns at once if the node does not need a full transform or was already said to be eHeld. Otherwise it caches, per node in mAtStart, what the pivots and offsets add at mStart: the full local translation less the take's own. It then compares that against the value at the given time, with a tolerance of a millionth of the held size (at least 1). The header comment says outright that a node whose take's translation alone moves gets nothing, on the grounds that no file without translation channels holds that. But that is exactly the case the writer cannot hold. Once the writer puts every fixed-translation joint into mHeld, not only full-transform ones, those joints need a check of their own.

I'll widen the per-node cache into a small struct filled on first sight. It holds the start's take translation, whether the node needs a full transform, and what the pivots add. It also holds a way to read the take's translation cheaply at each frame. Calling GetLocalFromCurrentTake every frame for every joint would be wasteful, so I read the X/Y/Z translation curves directly, keeping each curve's last key index so successive Evaluate calls stay fast. Only curves with more than one key can move, and the default take moves nothing, so those cases store no curves. When the take is layered or warped, a single curve does not tell the truth. Then I fall back to evaluating the take's local transform, and a flag records that.

The two findings are kept apart. A new kind, eMoved, reads "animated translation" and is said once per node, independent of eHeld. The existing pivot check now runs only when the struct says the node is full. The tolerance comparison becomes a shared helper so both checks agree, and the shared "not held" wording should probably sit in one place too. The header needs a forward declaration of KFCurve, and the comment must describe the new behaviour.

Tests should pin down several cases. A keyed translation on a joint without a full transform yields one "animated translation" line, even across many frames. A one-key curve or the default take yields nothing. A layered or warped take still gets detected. Pivot drift on a full-transform node keeps producing its existing note independently.